When KvLang cannot use its caption table, it leaves every CAP_ variable as it was and only writes a warning to stderr. This happens when the table cannot be made, cannot be opened for exclusive use, or cannot be written, for example because it is a symbolic link that must not be written through. If the captions were never set, the buttons show blank texts, and Yes and No look the same. In that case the captions should be taken straight from the header. They must match what the table would have given for the same language, and the failure should still be reported.

Today, headerRecords and defineCaption work out field positions from the open work area, using rt::FieldPos, rt::FCount and rt::FieldPos("LANG"). That is fine on the normal path, where the table is open by then. But the failures I care about mostly happen before it is open, or after it has been closed again in the catch block. So the header parser cannot run there, and the catch block does nothing beyond closing the area and its fprintf. That is the whole reason the captions are "unchanged".

I will stop the parser from asking the work area anything and give it the field names as a plain list instead. A small fieldPos over that list replaces rt::FieldPos, and it upper-cases the wanted name as before. On the normal path, the list comes from the open table through rt::FCount and rt::FieldName, so that path should behave as it does now. In the catch block, the list is LANG followed by kCaptionFields, which is the order the table is built in. I prefer this to the other option the code suggests, which is opening a temporary table or area just to get the structure. The table is exactly what is failing, and a header-only path cannot fail on it again.

Next, the fallback has to produce the same values the table lookup would. The table stores fixed-width character fields. tableHolds already pads and byte-cuts texts with rt::LeftBytes to compare them, so I will lift that into a kept helper and reuse it. The LANG comparison will use the text as cut to kLangWidth, and each caption will be cut to kCaptionWidth and then trimmed. The language match will upper-case and trim both sides and take the first record that matches. An empty language will take the first record. No match, or no blocks at all, will set every caption to an empty string. A name longer than the width therefore matches by its cut form, and a prefix of a name matches nothing. I believe this mirrors the table lookup, but I still need to check that lookup against these rules rather than assume it. The result is assigned to "CAP_" plus each field name after LANG.

The parser already covers several edge cases. A field defined twice in one block keeps the last text, because defineCaption simply overwrites it. LANG is never set from a #define. Names that are not fields are skipped through the pos < 2 check. The byte cut in kept can split a multi-byte character, but it does so the same way on both paths, so the two stay equal. I also need to confirm that `lines` is declared outside the try, so the catch block can use it. The header is read before the table is touched, so it should be available there.

Other things have to change too. The stderr message becomes "…the captions come from the header". The declaration's comment must describe the new fallback instead of "leave the captions as they were". The symlink test must now expect header values ("OK", "No") instead of "before". The in-use test needs renaming and new expectations.

Tests should pin down equivalence directly. For each case, run KvLang with a usable table and record every caption. Then replace the table with a dangling link and run it again. The captions must be identical, the message must appear, nothing may be created through the link, and no area may be left open. The cases should cover case and blanks in the language, a prefix, an empty language, duplicate block names, names cut at the width, long and untrimmed texts, a UTF-8 text cut inside a character, and headers with no block.